Tests cannot answer colour dialogs. Questions, file dialogs and error boxes can already be answered by tests through the program's prompt seam, but a colour picker would still block a test run. Colour choices should be scriptable by tests like file dialogs, with cancelling possible too.

Today TUserPrompts covers ShowError, Confirm and ChooseFile. The default implementation shows Qt message boxes and file dialogs, and TScriptedPrompts answers them from queues and records what was shown. A colour picker has no place in this seam. Any code that wants the user to pick a colour would have to call QColorDialog directly, and then a test cannot get past it. I am adding a pure virtual ChooseColor that takes the parent, a starting colour and a title, and returns an optional QColor. Returning nullopt on cancel matches ChooseFile, so callers do not have to know about QColorDialog's own convention. That convention is to signal a cancel with an invalid colour. The default implementation does the conversion from invalid colour to nullopt.

Because the method is pure virtual, every subclass has to implement it. TScriptedPrompts needs a Colors queue, where an invalid colour means cancel and an empty queue also means cancel. It should also log the title into DialogTitles, next to the titles of file dialogs. The header now needs to include QColor. Tests should check three things: a scripted colour comes back as is, an invalid colour or an empty queue gives nullopt, and the title is recorded. Any existing call sites that use QColorDialog directly probably need to be moved onto the seam; that still needs a look.